Converting cell texts to numbers, integers and date-times always makes a full-width-folded copy of the text, even when the text is plain ASCII and nothing needs folding. That copy is needless work for almost every cell. Conversion is becoming the hot path, since the analysis now converts every row's cells in place. Plain ASCII text should convert with no allocation or copy, and the results must stay the same.

Today TextToNumber, TextToInteger and TextToDateTime each start by building a std::string from FoldFullWidth(text) and then read it through a string_view. The fold only changes code page 936 full-width forms. Those all start with a lead byte of 0x80 or above, so a text whose bytes are all below 0x80 comes back unchanged, and the copy only pays for an allocation. The analysis is moving to converting each row's count and delisting cells as it reads the table, so this cost is now paid for every row.

I'm adding an overload that takes a caller-owned buffer. It scans for any byte of 0x80 or above. If it finds one, it runs the existing fold into the buffer and returns a view of that. Otherwise it returns the input view unchanged. The existing string-returning overload stays, so its other callers are unaffected. Each caller keeps an empty std::string alive for as long as it uses the view, which keeps the lifetime plain. The date parser elsewhere needs the same swap. Tests should check that ASCII and full-width inputs still parse to the same values.